When a results project is opened, the caller has no way to tell whether its settings actually came from the project's parameter file or were simply left as they were because the file was missing. The application should record this when a project opens, so it knows where the active settings came from.

Today OpenResultsProject calls LoadParameterSet with the project's parameter file and the machine fields kept. It sets FileMessage when the load is refused and then marks the result as opened. A missing file and a successfully read file look identical to the caller: both give Opened true with no message. The project dialog's accept() only copies the name and open state into app_, so nothing later can tell whether the project carried its own parameters. I'll add a boolean to ProjectResult, set from load.Loaded(), and have TNeue_Serie::accept store it in app_.ProjectSettingsFromFile, which AppState probably needs to gain.

I keep Opened as it is rather than refusing a project that has no file, because the documented behaviour is that a missing file leaves the parameter set untouched. A refused file also still opens the project. Whether Loaded() is false in that case should be checked. A test should pin down that the flag is true for an existing, readable file and false when the file is missing.